Each dialect keeps its per-session state (current database, SET ROWCOUNT/TEXTSIZE limits, identity-insert table, primary database) in a global map keyed by the engine connection, behind a global mutex. The state is removed only through a dummy SQL function's destructor. The state should belong to the session itself, ending when the session ends, with no shared lock or lookup.

Right now install() allocates a State, stores it in g_states under g_stateLock, and registers a never-called zv_syb_state function whose user-data destructor, destroyState, erases and deletes the entry when the connection closes. withState locks the global mutex and looks the state up by s.engine(). Every state read serializes all sessions on one lock, and the lifetime depends on a side effect of SQLite function registration. The other dialect does the same thing with g_primary and a StateHolder.

I'm making State derive from a DialectState base with a virtual destructor. install() hands it to the session with setDialectState, and withState becomes a dynamic_cast on s.dialectState(), which does nothing when the session has no state or has one of another type. A session is read and changed on its own thread, so the lock can go. Both dialects and the session class change together. Tests should check that database and ROWCOUNT settings are still kept per session, that two sessions don't see each other's values, and that stateDatabase returns "" before install.